A few lines in the scale-printing code are wrapped earlier than the project's formatting rules need, and the header declaration of PrintExactScale matches that older wrapping. They should be reflowed to the current column limit so that running the formatter leaves them unchanged and reviews show only real edits.

In DrawTiles, the call to scale.DrawTile with the ExactCanvas argument is split across two lines, with column pushed onto the second, even though the whole call fits within the configured limit. In the definition of PrintExactScale, the parameter list breaks after orientationIndex, which pushes TPrinter& printer onto the next line when it could sit on the line before. The formatter packs arguments as far as the limit allows, so these lines would be rewritten on the next run. That would bury real changes in formatting noise. I will simply apply the formatter's own layout rather than turn formatting off here or wrap the lines by hand some other way.

Nothing changes in behaviour: the tile loop, the NewPage condition and the order of calls stay the same. The matching declaration of PrintExactScale in the header needs the same reflow, so that the declaration and the definition still read alike. No new unit test is needed. The check is that the build still passes and that running the formatter on both files reports no further changes.